The exception handler and the message/error-handling module each carry their own private copy of the same "uppercase the message" helper, used before matching driver and dataset error texts. Two copies can drift apart, so the same error text could be recognised in one place and missed in the other. Error-text matching should use the project's one shared uppercasing rule everywhere, so that recognising lost connections, locked databases and dataset errors behaves the same across modules, with no change to which messages are caught.

Today both files define an anonymous `upperAscii` that copies the string and shifts only 'a'–'z' down by 32, leaving accented letters alone, as its comment says. `datasetError`, `driverError`, the "UNABLE TO COMPLETE" check in `AppException`, and `Tratar_Erro` in the other module all build an uppercased copy with it and then look for ASCII needles such as "UNABLE TO COMPLETE". The duplication is the whole problem: there is no behavioural bug, just two helpers that could drift apart.

I'll drop both local copies, include "Funcoes.h" and call `Upper` at every site. That is probably the project's general-purpose uppercase helper. I could move `upperAscii` into a shared header of its own, but a third "uppercase" function next to one that already exists just repeats the duplication at a larger scale. What I still need to check is whether `Upper` behaves the same way. If it uppercases accented letters too, the ASCII needles still match exactly as before. The real risk is in `driverError`, which finds a position in `up` and then reads `msg` from that index with `nextLine`. If `Upper` ever changed the string's length (for example by expanding a character into two), those offsets would no longer line up with `msg`. So I need to confirm that it keeps the length unchanged.

Tests should pin down a few cases. A lowercase or mixed-case "unable to complete" must still trigger a reconnect. The dataset and `Tratar_Erro` patterns must keep matching mixed-case input. A message containing accented characters before the matched text must still extract the correct name in `driverError`.